Checking whether a folder exists is done two ways in this file: a private helper and the public `FolderExists` that only wraps it. Keep one place for the check so error-code mapping and the public API always agree, with no change in behaviour.

Right now an anonymous-namespace `IsFolder` calls `::stat` and tests `S_ISDIR`. The public `FolderExists` only forwards to it, and `InOutCodeFromSystemError` calls `IsFolder` directly. In that function's ENOENT branch, an empty path returns kCodeInvalidFilename. Otherwise it checks the path's folder, or "." when the name has no folder, and returns kCodeFileNotFound if that folder exists and kCodeInvalidFilename if not. Two names for one check invites drift. I'll put the `stat` logic into `FolderExists`, delete `IsFolder`, and have the error mapping call `FolderExists`. I prefer this to keeping the helper and making the public function a second wrapper, because the public entry point should be the single source. `FolderExists` is noexcept, so calling it there is fine.

I still need to confirm that `FolderExists` is declared before `InOutCodeFromSystemError`, probably in the header, because its definition now comes later in the file. Tests should confirm that ENOENT gives kCodeFileNotFound for a missing file in an existing folder, kCodeInvalidFilename for a missing folder, and the "." fallback for a bare name.